The source formatting is inconsistent. Some signatures are wrapped well short of the line limit the rest of the code fills, for example FillFadeTable's declaration and definition. Trailing comments are aligned to columns that no longer match their neighbours. The project's formatter would rewrite these spots, so unrelated edits pick up noise. Bring the code in line with the configured format, with no change in behaviour.

Functionally everything is fine here. The issue is layout that disagrees with what the project's formatter produces. In this file, the NearestColour member comments are padded out to a shared column. The formatter probably wants them one or two spaces after the code, because alignment only applies to consecutive commented lines. The two return lines in ScaledColourByte carry trailing comments that are not aligned with each other. FillFadeTable's parameter list breaks after the out parameter even though the whole declaration fits within the column limit. That limit is apparently wider than the wrap point, judging by lines elsewhere that already run past it.

I'll apply the formatter's output rather than hand-tune the whitespace, so that the next formatting run is a no-op. The same pass touches other files with the same pattern. Those are the matching FillFadeTable declaration in its header, the RenderPluginFrame, WriteFrameToSink and CreateWindowExA signatures, one-line test helpers like Entry and Given, and the trailing comments in TableSet, EffectState, DialogSession and HeadlessWindowInfo. I'll keep it purely whitespace so every token is unchanged. No test is needed beyond confirming the build and existing suites still pass, and that rerunning the formatter produces nothing.